The voice tests against baresip only ever run with baresip on 127.0.0.1. Its SIP socket, the address its SDP names and the source of its RTP are therefore all the same address. Nothing checks how the phone behaves when the address in the peer's SDP is not the address its media actually come from. We want a case where baresip's SIP and SDP use a different loopback address while its RTP still arrives from 127.0.0.1. It should cover both call directions with G.711 µ-law, and both sides must still hear each other. The test should confirm that the SDP really named that other address.

Today every BaresipCase runs baresip with `sip_listen` and `net_interface` fixed to 127.0.0.1. When the phone places a call, the test dials `sip:carol@127.0.0.1:<port>`. The SDP's connection line and the RTP source address always match, so the path where they differ never runs. A peer whose media sockets are bound to every address is the realistic way to get that mismatch. The SDP names the configured interface, but packets to the phone leave from whatever source the system picks for a 127.0.0.1 destination, which is 127.0.0.1.

I give the case struct a `peerAddress` field defaulting to "127.0.0.1", so the existing instantiations don't change. I pass it through to the baresip options as `address`. When the phone calls, the request URI is built from that address instead of the fixed literal. When baresip calls, it still dials the phone at 127.0.0.1, which is correct because the phone stays there. I add two PCMU cases, one in each direction, with "127.0.0.1" replaced by 127.0.1.2. Any address in 127/8 is loopback, so no setup is needed. The name generator appends "_SdpNamesAnotherAddress" when the address is not the default. Without that suffix the new cases would collide with the existing PCMU names.

The support code has to follow. The baresip launcher now writes the address into `sip_listen` and `net_interface` and rejects an address that doesn't parse. Its readiness probe must send OPTIONS to that address, because the socket no longer answers on 127.0.0.1. That requires an address parameter on the wait helper and on `E2ESipSocket::Send`, both defaulting to 127.0.0.1 so other callers don't change.

A green run alone doesn't prove the case tests anything. If baresip ignored the configured interface, the SDP would silently say 127.0.0.1. So I turn on SIP tracing (`-s`) in this test and search the log for "c=IN IP4 " followed by the address. The match must be followed by CR or LF, so that a prefix like 127.0.1.2 can't match a longer address such as 127.0.1.23. The check also guards against the match sitting at the very end of the log. Tracing is on for every case here. For default cases the same check confirms "127.0.0.1" exactly, which costs only log volume.

What the test pins down is the existing codec-seen and hearing checks, now applied in both directions with the SDP address and the RTP source differing. The log assertion shows the difference was real. Whether the phone itself needs changes to send media to, or accept media from, the right place is what these cases will reveal. That code still needs a look.